Stopping a run does not reliably end the waits around an input's reader. The reader sits on a full queue, or a taker waits for packets, until someone calls stop_reader, and pacing is tangled into the read loop. A stop of the run should end both sides' waits at once. An input that never opened should not leave a taker blocked. The read loop itself should know nothing of runs or pacing.

Today this header declares start_reader, stop_reader, pop_packet and reader_result, all taking an InputSource. The reader reaches into the input for a raw running flag and an optional Pacer, and it holds each packet back until the pacer says it is due. The interrupt callback notices a stopped run, but only for libavformat's blocking calls. A reader waiting for room in the queue, or a taker blocked in pop, stays blocked until stop_reader closes the queue. I want the reader to be a plain loop: read_packets gets the format context, the stream-to-track map, the timestamp state, the queue and a should_stop predicate. It ends the queue with 0, or with the negative FFmpeg code of a read failure, which it logs. Packets read ahead but not yet queued are dropped on a stop.

The thread lifecycle moves into the input code. There, start_reader registers with the run so that a stop closes the queue, which wakes both sides. An unopened input gets its queue finished with EINVAL instead of a thread. stop_reader drops the registration before closing and joining, and calling it twice must stay harmless. Pacing leaves the reader, so the paced-arrival test goes. Wherever pacing ends up probably needs a look. Tests should build inputs from a run control. They should pin that stop_reader ends a reader blocked on a full queue, and that every selected packet still arrives in order.